The list output prints each ticket entry as one line of TAB-separated fields. A label loaded from a file can contain a TAB, CR or LF, and that corrupts the row structure. Entries need to stay one line each, with their field count intact, so scripts can parse the output reliably.

Right now list_text takes the texts from entry_row_texts, joins them with a TAB, and appends a newline. Nothing in a field is escaped. A label holding a TAB produces an extra column, and a CR or LF splits the entry across lines. Labels come from user files, so this can't be ruled out upstream. I'll escape each field before the join: backslash becomes \\, TAB becomes \t, CR becomes \r, and LF becomes \n. Backslash has to be escaped as well, or a literal "\t" typed into a label can't be told apart from an escaped TAB. A C-style scheme is easy to read and easy to reverse. Quoting fields CSV-style would still leave raw line breaks inside a row. A small helper in the anonymous namespace is enough.

The test should add an entry whose label holds a TAB, a backslash and CRLF. It should check that the row begins with the escaped label followed by the other fields, and that the output has only two newlines: one for the entry row and one probably for the totals line after it.